The scroll box works out which scroll bars to show with its own settling loop: one bar narrows the room for the other. Other windows with bars, such as the grid, need the same settling. It should live in the shared scroll-bar code so every window decides the same way.

Today TScrollBox::UpdateScrollBars hides both bars, lays them out inside the inner rect, and then runs up to three rounds. Each round asks horz_ and vert_ whether they want a bar, stops once the answers match what is visible, and otherwise relays the bars out. The answers depend on client_, which each round refreshes. Nothing in this loop is specific to the scroll box, and the grid has the same bars_ object. So I am moving the loop into TWindowScrollBars as a Fit method. It takes a callback that receives the current client rect and returns a pair {horizontal, vertical}.

The catch is ordering. IsScrollBarVisible probably reads client_ through ClientExtent. So the callback must store the client rect it is given into client_ before it asks either bar; otherwise it judges against a stale rect. Fit's result is then assigned to client_ as the final value. The round limit and the first pass with both bars hidden must stay exactly as before. A test should cover content that overflows in one direction only by less than a bar's width. There, showing one bar forces the other, and both must end up visible with the right range limits. This case would pin down that refreshing client_ inside the callback works.